Every warning goes through one reporting call that knows only the file, line, offset and text, so a check-digit problem, a bad ISBN-13 prefix and a check-mode "would be written as" note look alike to the code that reports them. Each warning should say which kind it is, without changing the text users see.

Today `report_warning` takes the run, a file name, line, offset and message, and writes "name:line:message." to standard error. The ISBN-13 prefix warning does not use it at all; it goes through its own `report_ISBN_13_prefix`. I want one path that names the kind at each call: `check_digit` from `warn_invalid`, `prefix` from a local `warn_prefix` that formats the quoted characters with `snprintf`, and `would_change` from `report_change` in check mode. Passing the kind explicitly is better than guessing it from the message text, and it lets later code treat kinds differently. I am also renaming `orvane_run` and `orvane_options` to `filter_run` and `filter_options`, which touches the test helpers.

The verbatim-printing test has to supply a kind now. `check_digit` is fine there, because the kind must not affect the output. The expected strings stay exactly as they are. That includes the line 5000000000 case, the empty message, a file name, and the 3000-character message printed whole. This pins down that adding the kind leaves the format untouched.